When damage covers rows with differing column spans, such as a diagonal edit or a ragged block, the compositor splits it into many one-row bands and walks every widget once per band. Any contiguous run of damaged rows should be painted in a single pass, so partial redraws stay cheap.

Today `compose` scans the per-row damage spans `lo`/`hi` and grows a band only while the next row has exactly the same `lo` and `hi` as the first. Any variation in columns starts a new band, and each band is one walk of the widgets. Ragged damage therefore turns into one walk per row, which is the cost I want to cut.

Instead I'll extend the band across every following row that has any damage (`lo < hi`), taking the minimum of `lo` as `left` and the maximum of `hi` as `right`. Some undamaged cells inside that bounding rectangle get repainted. That is harmless, since repainting an undamaged cell should give what is already there, and it is cheaper than many widget walks. Splitting rows into exact column runs would keep the number of walks high. The wide-character edge handling under `!full` that follows still applies to the widened `left`/`right`. A test should damage a staircase of offsets across adjacent rows and check that the output is correct and that a single band covers the whole run. It should also check that an undamaged row between two damaged runs still splits them into separate bands.